When a pasted command contains terminal control characters such as Ctrl-U, ESC, NUL, DEL or C1 controls, the commented-out copy from `CommandGuard::neutralizedCommand` passes them through unchanged. A terminal acts on them as they are typed, so Ctrl-U can erase the "# " and the rest of the line runs. Findings also show them raw. Both should write these controls in a visible form.

Right now `neutralizedCommand` appends "# " and then each line byte for byte. Any control between the line breaks reaches the terminal intact. In `matchedTextFor`, the matched range is trimmed and then cut to `maximumMatchedTextCharacters` with "..." when it is too long, so a finding's text can also hold raw ESC or Ctrl-U. The shared helpers now define which bytes count as controls: C0 except tab and the line breaks, DEL, and C1 except NEL. `appendWithVisibleControls` writes them in caret notation or as "<U+009B>". Reusing that one rendering in both places keeps findings and neutralized copies consistent. `isNeutralizedCopy` separately stops accepting text that holds a control.

In `neutralizedCommand` I just swap the raw append for the visible one after "# ". In `matchedTextFor` I only build a new string when `containsTerminalControl` is true, so the common case stays a view. `trimmed` then points into that local string. Truncation runs on the visible form, so "^U" counts as two characters toward the limit. Tests should pin "^Ucurl …" as the matched text and NUL shown as "^@" in the neutralized output.